Channel copy-and-paste between groups in our own clipboard format should keep every channel exactly, including labels with Windows-1252 letters such as "Café". It also has to stay consistent with label rules. A label holding a comma or a double quote may survive the clipboard text itself, but pasting it must be refused and attributed to the Label column, leaving the target untouched. When a paste fails, the test failure should say why.

The test today builds twenty channels in group 1, gives channel 4 the label A,"B, exports them with channelsToOwnFormat, parses them back and expects pasteChannels into group 2 to succeed and match channel for channel. That expectation conflicts with the label alphabet that the CSV import and typed-cell editing now enforce. A typed "a,b" label is rejected there, so paste should reject it too rather than letting it in by this route. I add a quoting check, because the format must still carry A,"B faithfully in entries[3]. Then I assert that the paste is refused, that the first error names the "Label" column, and that channel 2/1 stays unprogrammed. That also shows a refused paste writes nothing.

The full round trip then uses a label that is legal but beyond ASCII, "Caf\xE9 \x8A", stored as single Windows-1252 bytes. That tests that the own format neither mangles nor re-encodes those bytes. Pasting into a group that is still empty after the refusal gives a clean target for the twenty-row equality check. I attach formatClipboardIssue on the first error to the ok assertion so that a failing run shows the reason instead of a bare false.